A program reading our database through the data source (for example a pyodbc script, which holds a read transaction open by default) currently stops clerks from saving. A local backup closes the database and copies the file byte for byte, which cannot be trusted while anything else holds it. Saves and backups should keep working while such a reader stays connected, and a backup must hold every row. A restore that cannot safely go ahead because of a reader should stop with a clear message asking the user to close that program.

Today DataOut handles the two setups separately. On a server it calls exportServer, which writes the backup from a connection of its own into a temporary folder beside the data and then copies it to the chosen name. On a local file it closes the database, copies the file whole with copyWhole under a progress dialog, and reopens it. It skips the copy when the chosen name is the database itself. With the default rollback journal, a reader's open transaction keeps a shared lock that a save's commit must wait for, so a reader blocks clerks.

Opening the file in WAL mode removes that wait. However, the file on disk is then no longer the whole database, because committed pages can sit in the log beside it, so a byte copy of the main file may miss them. Closing first does not help reliably while a reader holds the log. So I will send the local case through the same path as the server: rename exportServer to exportBackup and drop the close, copy and reopen branch. The export probably reaches exportToFile, which for SQLite should write one consistent file with VACUUM INTO and remove any partial file if that fails. The guard for choosing the database itself stays, but only for local files, since a server has no such path.

Restore has the opposite problem. The live file is moved aside and replaced, and a log left under the old name would be read into the restored file. Before anything moves, I checkpoint the log into the file and truncate it. If a reader keeps that from finishing, the restore reports the StoreError message and returns before anything is set aside. Because VACUUM INTO rewrites the file, the tests should compare rows in key order rather than bytes. One test should hold a reader's transaction open and check three things: a save still goes through, the backup has the saved rows, and the restore fails with the reader message.